Article names that contain a line break or a tab can break the Shopify push's event log. A name written as-is may start a stray line that looks like a separate entry. When a product is created, accepted or refused, the name should stay on its own line with the break shown as spaces. Logs that split this way become misleading and hard to read or parse.

The Shopify push writes article names into its events when a creation is accepted or refused. A name holding a CR, LF, CR LF or tab could leak that break straight into the log and open a line that belongs to no entry. The other store pushes (WooCommerce, MercadoLibre, eBay, Amazon, Magento) are getting the same guard in this effort. So I want to pin the behaviour down with the shared helpers from pull_test_support.h rather than write Shopify-specific checks. cadaSalto runs the body once per break kind, conSalto builds the name and aplanado gives the expected flattened form. compruebaSinLineasAjenas then asserts that no line in the event text starts outside an entry and that the flattened names appear.

The test goes inside the ShopifyPushTest parameterized suite, so it runs for every account. For each break it clears mEventos and marks a VASO article. It scripts an accepted creation with an id offset by the break index, so ids don't collide across iterations, and expects the push to succeed. Then it marks a TAZA article and sets the write reply to a 400 to cover the refusal path. Both names must show flattened in the events. Whether the Shopify connector already flattens names, or needs the shared sanitising applied where it formats events, still needs a look.